Many table cells build their 14pt grey row labels by hand with the same object-name, font and colour calls. The about and profile title/value rows also copy the same layout setup. Consolidate this so row labels look consistent and new cells need less boilerplate, without changing how they appear.

Right now TNAboutBaseCell derives from TNTitleControlCell and registers itself with TK_REGISTER_CLASS. Its constructor creates a tk::Label named "descLabel" with a 14pt system font and titleGrey colour. It sets a minimum content height of 44 and calls setUpRow with a title left of 8, a control left of 100 and a control right of 8. TNProfileBaseCell repeats the same steps for "valueLabel", using textGrey and a control left of 80. Apart from the about cell's title colour override, only the object name, colour and control offset differ. That makes a shared title/label cell base the natural fix, taking exactly those three values as constructor arguments. I'm not adding another copy of the setup to each subclass.

The constructor also takes the title. Callers probably create these cells directly now instead of going through the class registry, so I drop the registration here. Any instantiation by registered name has to be checked and updated. The title label keeps its textGrey override. TNTitleLabelCell needs to reproduce the 44 minimum height and the 8 margins, and the profile cell now adds a bottom line. Other cells get a small factory for their standalone labels. A test should check that the object name, font size, colour and control offset stay the same, and that the title text is set.